Passing "-levelfile PATH" on the command line does nothing useful today. The option is treated as one of the missing tool options, so the engine never loads the named level. Users should be able to start the game with a given level file, resolved like "-tilefile" relative to the game root, and have it loaded once the game has started. A "-levelfile" with no path after it should be rejected as a malformed command line, just as "-tilefile" without a path is.

Right now IsToolOption lists "-levelfile" next to "-editfiles" and the palette options, all of which belong to tools this build lacks. ReadLaunchOptions only knows "-tilefile", which stores its argument in tile_file_option. LoadCommandLineFiles then loads that file with LoadTileFile through FromGameRoot once the game is running. Level loading now lives in LoadLevelFile in the level_file module, so the option can finally do its real job.

I'll take "-levelfile" out of the tool table and add a level_file_option string, declared extern in the header next to tile_file_option. LoadCommandLineFiles will call LoadLevelFile(FromGameRoot(...)) after the tile file, so tiles are in place before the level. Both options take one path argument in the same way. Rather than copy the branch, I'll match either name and choose the target string from a[1]: 't' means the tile option, otherwise the level one. That keeps the shared bounds check `i + 1 < argc`, so a missing path still sets ok to false and gives the usual stderr message. Deferring the load, not loading during parsing, matters because LoadLevelFile touches planes and registers and shows messages, which need the game running. A failed read keeps level_file_path, which is LoadLevelFile's concern, not the parser's.

A test should check that "-levelfile zone01/a.lev" sets level_file_option to that exact string. It should also check that the option with no following argument makes ReadLaunchOptions return false with "Command-line has uninterpretable errors\n" on stderr. The test should then clear the global so later tests are not affected.